Settings can only be loaded or saved once there is a main window, because the settings object insists on a frame from the moment it is built. That blocks anything that wants to read the profile before the window exists, or without a window at all, such as start-up work, a session that is shared between parts of the program, or tests. It should be possible to create the settings without a window, load and save them, and attach the window later. Without a window, the stored window position should be left as it is, and fonts should still be stored sensibly.

Right now TSettings holds a reference to its TSettingsFrame, so a frame has to exist when the object is built. LoadSettings asks the frame for LogicalDpiY to convert the font. It then applies mini help and always-on-top, reads WindowPosition using the frame's CurrentPosition as the default, and calls PlaceWindow. SaveSettings calls UpdateElementChecks, writes RestoredGeometry out as WindowPosition, and asks the frame for the dpi again when it writes the font. The player is already optional. There is a null pointer for it, and when it is missing the code falls back to FLoadedFont and FLoadedStick. The frame has nothing like that.

I'll handle the frame the same way I handle the player. I'll store it as a pointer that may be null and add SetFrame so a window can attach itself later. The constructor will take a pointer that defaults to nullptr. I'll also keep a constructor that takes a reference and forwards to the pointer one, so existing callers that pass a frame still compile unchanged. I could have written a dummy frame that does nothing. But a fake frame would make up a window position and a dpi, and on save it would overwrite the stored WindowPosition with meaningless geometry. Skipping those steps is more honest.

The frame steps fall into two groups. Applying the options and placing the window only make sense with a window, so they go inside one block that runs only when FFrame is set. The stored position is then only read when there is a frame. On save, the write of WindowPosition is skipped without a frame, so whatever value is stored stays as it was. UpdateElementChecks is skipped too. FOptions is then saved with whatever the option store holds, which is presumably what was loaded. That is probably right, but I still need to check that the store is never left stale when a frame is attached later.

The dpi is the awkward case. Font conversion needs a resolution even when there is no window, because LoadSettings builds the default font string and SaveSettings formats the font. I'll fall back to a fixed 96. That is the usual baseline, and load and save will agree on it. One edge case needs a look. If settings are loaded at 96 and saved later through a frame whose dpi is different, the font is converted at two different resolutions. It is worth checking whether callers attach the frame before loading.

This goes together with letting TPlayController share a TAlbumDatabase instead of owning one. Both changes point toward a session object that exists before the window. The header comment on TSettings needs rewording so it says both the frame and the player can be absent and that the window position is left as stored.

Tests should build a TSettings without a frame, call LoadSettings and SaveSettings, and confirm nothing crashes. They should check that an existing WindowPosition entry comes through a save unchanged, and that the font is read and written at 96 dpi. They should also check that the repeat state and font that were loaded are written back unchanged when there is no player. With a frame attached through SetFrame, the old behaviour should come back: the window is placed and its geometry is saved. The reference constructor should behave exactly as it did before.